Filling the item search grid is slow for large result sets, because every cell is fetched from the query record by record. The search panel should fill its grid from the already-retrieved result in one pass, so big searches appear quickly, with the same headers, checkboxes and cell texts.

Today fillItemSearchGrid takes a const Query, maps each column to a field index, and then loops over recordCount(), calling text(q, i, field) for every cell before it adds the left-aligned, unchecked checkbox in column 1. Random access per cell is probably what makes large searches slow. The query can instead push the remaining rows to a callback in a single read. That read consumes the result and leaves the query closed, so the parameter has to become a non-const Query&. The header comment should say that the rows not read yet go straight into the grid and that the query is closed afterwards.

I take recordCount() once, before reading. The checkbox rows get laid out first, and the callback ignores any row index at or beyond that count. A field index below zero is skipped rather than used to index the values. Each value goes through FieldValue(...).asString(), and I still need to check that this gives the same text as the old text() helper. Callers need a look too. The PBA panel switches fillGrid to board::streamSearchGrid, and that callback signature probably has to accept a mutable query. A test should pin the grid contents, the checkbox state, the alignment, and that the query is closed afterwards.